Every benchmark program carries its own copy of the same start-up code and, in most of them, the same message-box counter that marks a run as void. The copies have already drifted: they differ in which Qt application they create, whether an unknown command-line flag is rejected, and whether the caller may choose the Qt platform. I want one shared, consistent setup so that all benchmarks start and fail the same way.

Today this board-redraw benchmark defines its own `CountingBoxes`, a `platform::MessageBoxService` that counts calls to `Show` and answers `vbOK`. It also defines a `main` that forces `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and returns 1 on unrecognized arguments. The other benchmarks repeat this with small differences. Two of them build a `QApplication`. The startup benchmark sets offscreen only when the variable is empty. The rotated-text one skips the check for unrecognized arguments. The position one uses `BENCHMARK_MAIN` and creates no Qt application at all. I will move the counter into a shared `BenchSupport.h` as `benchsupport::CountingBoxes` and drop each `main` in favour of one shared entry point, not patch every copy.

That shared `main` has to cover the strictest case. It probably needs a `QApplication`, since the widget benchmarks need one and the others should run under it too. It should set offscreen only when `QT_QPA_PLATFORM` is unset, so the startup benchmark can still run on a real display. It should always reject unknown flags. The build setup for each benchmark target still needs a look, so that each links the shared entry point and finds the header. A check should confirm that every benchmark binary still builds, runs offscreen by default, honours a `QT_QPA_PLATFORM` that is already set, exits with 1 on a bad flag, and still counts message boxes.